In TDecodificador::Decodificar, the av_rescale_q call that sets siguienteDecodificado_ breaks its arguments in a way that does not match the project's formatter output. The call should be reformatted to follow that style, with no change in behaviour, so formatter checks and future diffs stay clean.

The call assigns siguienteDecodificado_ from av_rescale_q with three arguments: cuadro_->pts minus inicio_, the stream base built from baseNum_ and baseDen_, and the output base of 1 over salida_. It runs only when sincronizar_ is set and the frame has a pts other than AV_NOPTS_VALUE. Right now the arguments are aligned under the opening parenthesis, and the second line runs long. A formatter probably prefers to break right after the parenthesis and put all three arguments on one continuation line with a fixed indent. That is the layout I plan to use.

The change is whitespace only. The argument order, the AVRational values, the condition, and the reset of sincronizar_ that follows all stay exactly as they are. Nothing else in the file has to change for this. No behavioural test is needed. The thing to check is that running the formatter over the file leaves this call untouched and that the file still builds.